In the fixture manager, a user can edit a fixture, for example its status or picture, before its details have been read from the host. Today that writes back a record that holds only the name, which wipes every other stored field of the fixture. Edits should change only the field the user changed and leave the rest of the stored record as it was.

The list loads names first. onFixtureListLoaded appends a record per name that carries only the name, and the full record arrives later through onFixtureInfoReady. setData copies fixtures_.at(row), assigns the column and passes the whole record to setFixtureInfo. If the details are not in yet, every other field goes out empty. I want the model to know, per row, whether the record came from the service. A QVector<bool> detailsRead_ can run beside fixtures_. It has to be inserted into and removed from in step in insertRows and removeRows. appendFixture takes a flag, and storeRecord covers both records that were read and records that were written. In setData, a row without details first reads its record with getFixtureInfo and then applies the change. I prefer this to refusing the edit, because a rename should still work.

The dialog can ask hasDetails to disable the status box and the picture button until the details are there. The status column should also ignore values outside Active through Broken, so that an undefined value keeps the stored status. Deleting a fixture should drop any details still queued in the loader. Tests should pin two things: a write-back changes only the one field in the stored file, and a rename on a name-only row reads the record first.